The in-memory client dataset can't be shown or edited in a Qt item view directly. Today it only reports row changes through its own signals, and the grid keeps a separate adapter to turn those into a model. The table itself should be the item model: one row per record, one column per field. Cells should show field text, Booleans should show a check state, and headers should show display names. Writing a cell should edit that record. Moving off an unchanged insert that was the only row must not break, and text still pending in an editor must be kept, not cancelled.

Right now TClientDataSet derives from QObject and reports row-level changes with its own rowInserted, rowUpdated and rowRemoved signals. Anything that wants a QAbstractItemModel has to build one on top and replay those signals. That is a second place where row counts and the current row can drift apart from the table. Since the table already knows its rows, its field order and which row is current, I want it to derive from QAbstractTableModel. The structural changes can then be bracketed exactly where they happen, instead of being announced afterwards.

The bracketing shapes the mutators. Insert wraps the row insertion in beginInsertRows and endInsertRows. Cancel on an insert and Delete wrap the removal in beginRemoveRows and endRemoveRows. Both also reload the current row and reset state before the end call, so a view that queries during endRemoveRows sees a consistent table. CreateDataSet and Close become model resets. AddField and RemoveField insert and remove columns. In-place changes become dataChanged. Post and the non-insert Cancel report the whole row through a small helper. SetCurrentValue reports just the cell before it emits recordChanged. RowValue answers from the edit buffer for the current row, so uncommitted edits show in the view. CurrentValue folds into it.

Writing the change exposes two existing faults. First, CheckBrowseMode tests m_modified before anything has asked linked editors to hand over their text. An editor holding typed but unsaved text therefore gets its row cancelled. I'll emit updateRecord first and only then decide between writing the row and Cancel. To avoid emitting updateRecord twice, the write-back part of Post becomes a separate step that CheckBrowseMode calls directly. Second, MoveTo can cancel an unchanged insert that was the only row. Then RecordCount is zero, and qBound(0, row, -1) still yields 0, so m_current becomes 0 on an empty table and LoadCurrent reads a row that doesn't exist. MoveTo has to return once the table is empty after CheckBrowseMode.

For the model surface, DisplayRole and EditRole give the field's text. Booleans instead use CheckStateRole, with null shown as partially checked and EditRole carrying the bool or null. Flags make Booleans user-checkable and everything else editable. setData converts the incoming value first: empty text means null, and other text goes through ValueFromText. Only after that does it move to the row, enter Edit and assign. This way a value that can't be parsed leaves position and state untouched. Errors are caught, shown with ShowDatabaseError, and reported as a false return. If MoveTo doesn't land on the requested row, for example because a cancelled insert shifted things, setData also refuses.

Elsewhere, the header comment and the Insert description need updating. The grid view probably drops its data controller and sits a sort/filter proxy directly on the table. TDataSource most likely no longer needs to relay the row signals, which still needs a look. The existing data-link event tests should become tests of the table's own signals.

The tests should run QAbstractItemModelTester over the table through insert, post, cancel, delete and close. They should check that cells written through setData land in the row and that a bad text is refused without moving. They should cover moving away from an unchanged insert, including the case where it is the only row. They should also check that editor text supplied in response to updateRecord is collected and posted rather than cancelled.